While a Kermit receiver waits for the sender's next packet, a slow but steady packet that takes longer to arrive than the wait's time-out is treated as lost. The wait should fail only after the line has been quiet for that long, so slow links keep working.

Today PacketLink::GetPacketWithin fixes deadline_ once, at the start, and NextByte reads each byte against whatever is left of it. A long packet on a slow line can still be arriving when the deadline passes. The read then ends as "TIMEOUT" even though the sender never went quiet. The receiver answers that timeout by repeating its last answer, and it counts the sender as silent toward its limit. I want a variant in which every byte that arrives pushes the deadline forward by the same span. I add a quietMs_ field; when it is positive, NextByte moves deadline_ to NowMs() plus quietMs_ on each byte with c >= 0. The new GetPacketWhileHeard sets quietMs_, delegates to GetPacketWithin, and clears quietMs_ afterwards. This reuses the existing timed path and leaves GetPacketWithin's fixed-deadline meaning unchanged for callers that need it.

On the engine side, HearSender calls the new variant with a wait clamped between 1 and AnswerWaitMs(). GetPacketWhileHeard clears quietMs_ after each call, so nothing leaks into later timed reads. A test should feed bytes slower than the total window but faster than the quiet gap, and expect the packet to arrive. A second test should stop the line partway through a packet and expect "TIMEOUT" about one quiet span after the last byte.